When a parameter file ends early, for example after a broken copy or a truncated download, the program opens it without a word. The values it lacks quietly hold whatever was there before, or the bike's defaults, and nothing says so. The user may then tune or program a unit from a set that is partly not theirs.

Opening such a file should warn once, in the user's language. The warning should name the file, the page it ends in, which pages lack their values, and whether the memo sheet is missing. It should also say what the missing values now hold.

The file should still open as far as it goes. A whole file should say nothing.

Today ReadParamFile reads a file section by section and simply stops at its end. Nothing reports that the end came early. The read itself is fine: what the file holds is taken, and what it lacks keeps its value, or holds the bike's defaults once BIKE has been read. I want to keep that behaviour exactly. What is missing is knowledge of where the file stopped, and that knowledge only exists inside the reader.

So the reader should fill an optional record of the cut, passed in by the caller. It records whether the file is cut, the page whose values it ends in, the pages whose values are missing, whether the memo is missing, and whether BIKE was read. The reader must not show anything itself. It runs for single-page reads too, and it knows nothing of page names or the host. The test asserts that no message is recorded. The file command layer then builds the warning from that record, using Host.PageName and new reason texts. It warns only when FileVersion is non-zero, so a file that is not a parameter set keeps its own error.

Deciding what counts as "cut" depends on the format version. A version 90 file holds every section from BIKE to MEMO, so any missing section means the file is cut. An older file may lawfully end earlier. For it, I can only call it cut when a section stops in the middle of its values. A version 89 file that ends cleanly between sections is therefore not cut, while one that ends inside the advance map still is.

Several edge cases follow from this:
- A file of the key line and half the BIKE line ends in page 0 and lacks every page. BIKE counts as read, so the warning speaks of bike defaults.
- A file of only the key line has not read BIKE. The warning says the missing values keep what was shown.
- A file cut in the version lines lacks only the memo.
- When only the Advance page is read, only that page matters. A cut after the advance map is no cut at all. A cut inside it reports page 1 with no missing pages and no missing memo.

The missing pages come out in file order, not page-number order. That is why the list after BIKE and the list after ADVANCE differ, including where page 5 falls. Probably some pages span more than one section. I'll let the test pin the exact sequences.

The test should drive all these cases through one table and check every field of the record. It should also confirm the read content around a cut in the advance map. The dwell at byte 954 and the first map cell at 1500 must come from the file. Bytes 1649, 985 and 1090 must equal the defaults that NewParams builds for the file's bike byte at 950, and the test first asserts that those bytes differ from the file's own values. Elsewhere, the file command test checks the joined message text in English, German and Czech, and the new why:: reason texts and their translations have to exist.